The main window opens at whatever spot the window system picks, not in the middle of the desktop. It should open centred on the primary screen's available area, with the frame included in the sum, so the whole 783×540 outer window sits centred. A test should check this within a pixel.

TForm1 sizes its client area to kClientWidth by kClientHeight, but nothing places the window, so it appears where the window manager likes. To centre it properly I have to use the outer size, frame and title bar included. That means adding outer dimensions, kOuterWidth and kOuterHeight, to TForm1 alongside the client constants. They must come to 783 by 540. The position comes from the primary screen's availableGeometry, so taskbars are excluded. Qt's pos() gives the frame's top-left, so I move the window to the point where a rectangle of the outer size has its centre on the available area's centre. Centring on client size alone would be off by half the frame.

The test builds a rectangle from Form1->pos() and the outer size, compares its centre with availableGeometry().center(), and allows a Manhattan distance of at most 1 for odd-size rounding. It also pins the outer size to 783×540. On a headless or offscreen platform the frame may be absent. That is probably why I use fixed constants rather than frameGeometry(), so the check doesn't depend on the decorations actually present.